When the minute tick fires, the list view and mixed list view repaint so their time-dependent columns stay current, but the tree view does not. Its rows keep showing stale timer-related values until something else repaints it. The tree view should refresh on each minute tick like the other views.

TimerUi::MinuteTick calls timer_.Show() and then loops over state.ListViewWindow and state.MixedListWindow. It casts both to QTableView* and calls viewport()->update() on each one that is non-null. The comment says only the visible rows are repainted and no record is walked. state.TreeViewWindow is never touched, so its displayed times drift. The tree view is probably not a QTableView, so it cannot join the loop under that cast.

I'll widen the loop's element type to QAbstractItemView*, the common base that provides viewport(), and add TreeViewWindow as a third entry. This keeps the same cheap viewport-only repaint rather than adding a per-record update path for the tree. I'll include the tree node view header so the cast to the base type compiles. The null check still covers a tree window that has not been created. The next tick is still armed only while timer_.Running(). A test should confirm that a tick repaints an open tree view and does nothing when the tree view is absent.